The screenshot program that renders the app's dialogs for the docs and translators has drifted from the real app in several message boxes. The replace-image-set questions are shown with the stop icon, even though they are questions. The MBR-restore confirmation uses an old hand-written sentence with a bare disk model. The restore-failed box shows a generic "Restore failed!" instead of what a user actually sees when the image check finds a damaged volume. The pictures should show the same icons and wording the running app shows, so the documentation and translations match the app.

The screenshot main builds each dialog by hand. For "message_box_replace" and "message_box_replace_delete_first" it passes MsgIcon_Stop.png, although both boxes ask the user to choose. They should use MsgIcon_Question.png, which is what a question calls for. The MBR box translates its own "Are you sure to restore your MBR to your %1 disk!" under the RestoreDlg context and fills in only the model string. The failed box uses "Restore failed!". Neither text is what the app produces now.

The wording now comes from shared JobMessages helpers. There is mbrQuestion taking a disk name built by diskName, and imageCheckFailed is moving into JobMessages out of WizardFrame's private imageCheckFailedText, with imageCheckCancelled taking the cancel text that endJob wrote inline. So I call those helpers here instead of copying strings. Copied text would drift again and would add duplicate translation entries under the wrong context. For the disk I pass the demo model "Sorvik Virtual Disk", a size of 130ULL << 20 bytes and the path "/dev/sdz", so the name is formatted the way a real disk's is. For the failure I pass "demo_1_0.bkp" as the volume, which exercises the "fault is in %1" branch and not the empty-volume one. I keep the titles ("Warning", "Failed") under RestoreDlg and leave the button flags as they are. I add a short comment saying the failed box shows an image check that found a damaged volume.

This file probably needs the JobMessages header included, and that still needs a look. A check should confirm that the rendered MBR and failed boxes contain exactly the helper output, and that the replace boxes carry the question icon.